In the transport bar, the bit-perfect lock button and the quality-analysis button look finished but do nothing when clicked. Clicking the lock should turn bit-perfect playback on or off. Clicking the analysis button should open the quality analysis for the selected track, or for the playing track if none is selected. Until then, users get two controls that appear broken.

The file's header comment lists the controls that are built and kept in `views` but not connected yet. Two of them are `analysisButton`, whose action is `showAudioScan`, and `lockBtn`, whose action is `toggleBitFromLock`. `makeTransportControls` creates `lockBtn` as a flat button with a "lock.open" icon and a tooltip, with no click handler. `buildTransportBar` connects restart, play, next and the now-playing button through `run(...)` but leaves out the analysis button. Both actions now exist on App: `toggleBitFromLock` in the playback modes code, next to `updateLockIcon`, and `showAudioScan` in its own file. That file falls back to the current track and shows a status message when there is no track, so that case needs nothing here.

I connect the lock where it is created. It is the only mode control that exists before the tools panel, so it needs no other widgets, and I note that in a comment. I connect it straight to `toggleBitFromLock`, without `run`. That matches how it is declared, but I should check whether the other actions go through `run` because it does extra work the lock may also need. The analysis button joins the other transport connections through `run(&App::showAudioScan)`, like its neighbours. I update the header: the lock is wired where it is made, and its entry comes off the pending list. The comment still says the analysis button is unconnected, so I should remove that entry too. A test should click each button and check that bit-perfect flips and that the scan panel opens for the selected or playing track.